An IMAP channel can open and read its mailbox, but a caller cannot find out which folders the server has. To pick a folder, or just to check what an account holds, I want `kelDebug` with `KEL_DEBUG_IMAP_FOLDERS` to run a LIST of every folder and fill the caller's buffer. Each folder gets one line: the name in UTF-8, a tab, then its attributes. Servers send names in modified UTF-7, so the names must be decoded. A small buffer must get only whole lines. The session's loaded messages must stay as they are.

Today this file only goes one way with mailbox names. `EncodeMailbox` turns a UTF-8 name into modified UTF-7 using its own function-local `Alphabet`, with "," in place of "/" and "&" written as "&-". Nothing turns a name from the server back into UTF-8. No state sends LIST either, so a folder listing needs three things here: a decoder, a command state, and a reply state.

I'll move the alphabet to a shared `Base64Chars` table so the encoder and the decoder cannot drift apart. `EncodeMailbox` will just point at it. A small `MailboxBase64Value` gives a character's index, or -1, and it guards against NUL because `strchr` would otherwise match the terminator. `CommandTextLimit` goes in the same cleanup; it probably has no users left, but I'll check before dropping it. `DecodeMailboxName` has to be callable from the response parser, so it goes in the shared section and gets a declaration in the header rather than sitting in the anonymous namespace.

The decoder copies plain bytes through. At "&" it looks for the closing "-". If there is none, the rest of the name is copied as it is, since that name is not modified UTF-7. "&-" gives "&". Otherwise it gathers 6-bit groups into 16-bit units. A high surrogate is held until a low one arrives, and the pair then becomes one code point above 0x10000. Any other unit is written directly. A character outside the alphabet ends the shift early, and leftover bits are dropped. A `PutUtf8` helper writes one code point as 1 to 4 bytes and stores only what fits before the terminator. It still returns the full byte count, so the running length stays honest. The result is clamped to `size - 1`, and the output is always terminated when `size > 0`.

For the command, `ImapList` sets `ImapPhase` to `PhaseFolders` and sends `LIST "" "*"`. `ImapListReply` waits through `AwaitImapOk`. On error it resets the phase before returning. While it is still waiting (rc 0) it keeps the phase. Once done, it resets the phase and moves to `Complete`. I'm using the phase rather than always treating LIST lines as folder data so that the parser only collects them while this command runs. The parser's `TopToken` checks `PhaseFolders` before it takes LIST as `WhatList`. It checks the shape (attribute list, quoted delimiter or NIL, a non-list name), gathers the attributes into `ImapText`, and `AddFolderLine` appends a line only if all of it fits. The entry point sets up the user buffer, refuses when another operation is under way, and runs the state machine to its end. It uses `RunBlocking`, so it behaves the same in both modes. The `ImapPhase` comment on `Channel` needs updating to match its new meaning.

The reply state does not touch the message count or UID list, so the session's data should survive a listing. A malformed LIST line is rejected through the parser's `Malformed` path. I'd like that failure to come back to the caller as an error code rather than a partial list.

The test should cover several things. First, a plain atom name and the RFC's "~peter/mail/" example, which has CJK characters. Then a literal name containing "&-", a quote and a NIL delimiter, and a surrogate pair that decodes to a 4-byte UTF-8 emoji. The expected lines use a tab, space-separated attributes and CRLF. A buffer that fits only two lines must return exactly those two lines. The email count must be unchanged afterwards. Finally, a malformed LIST line followed by a closed connection must return an error.